Two things about package handling need fixing. First, extracting into a folder that already holds symbolic links should never write through those links. A file link at an entry's name should be replaced by the extracted file, leaving its target untouched. A folder link should make extraction fail, with nothing written where it points. Second, listing a package prints entry names as they are stored, so escape bytes and other control characters reach the terminal. Listing should show such bytes, and backslashes, in escaped form.

Extraction already keeps entries inside the destination when names try to climb out, and it warns about duplicate names such as f/same. What it probably doesn't consider is a link that is already sitting in the destination. Opening out/f/v by path follows a link there, and creating files under out/d follows a folder link. The sibling changes to the atomic-file code add a mode that replaces the link itself, and folder-relative writing. So I want extraction to write each file atomically, replacing any link at its name, and to walk folders without following links. For a folder entry whose name is a link, I would rather refuse the whole extraction than quietly swap a folder the user may have put there on purpose. That is why the test expects extract to return false and the outside folder to stay empty.

The test pins down three outcomes. The victim file still reads "keep". out/f/v is no longer a link and holds "new". A package with d/a.txt fails when d is a folder link. I reuse the crafted.pak and warnings stream from the earlier part of the same test, so out/f already exists.

For listing, names come straight from the archive. I want control bytes printed as \xNN and backslashes doubled, so the escape text stays unambiguous. Printable text such as "]0;owned" should pass through as it is. The C1 control U+009B, encoded as the bytes c2 9b, should be printed as \x9b rather than as raw bytes, since some terminals act on it too. That means decoding UTF-8 before deciding what counts as a control character. The expected output line also fixes the format: the path joined with "/", a tab, the size, then a newline.